When saving a file fails, the error shown to the user can name the wrong reason: it reports that writing was cancelled, not what actually went wrong. The message should keep the real reason. Tests also need a dependable way to make a save fail, since folder permissions do not stop every user.

Today saveWhole calls cancelWriting on a failed open or write and only then reads f.errorString(). Cancelling replaces the text with its own, so the caller gets that text, not the reason. I'll read the reason into *error first and cancel after. A failed commit keeps its direct errorString path without a cancel. QSaveFile probably cleans up its temporary file itself in that case, which I still want to check. Tests that lean on read-only folders are skipped or wrong when permissions do not bind, for example as root.

For those tests I'm adding a counted fault. failWrites(from, count) resets a call counter, and calls from through from + count - 1 (1-based) fail. failWrites(0) switches it off. The fault is applied only after the write succeeds, so the content really goes to the temporary file, which is then dropped and the target stays as it was. When the file is open, the reason given is "Schreibfehler". A faulted call whose open already failed keeps the system's text. The counter also advances on calls whose open fails. The installer's template copy gets the same pattern. Tests should check the exact message, an unchanged folder and no leftover temporary file.